The accumulator sizing tool knows each catalogue size's rated pressure, flow and thermal time constant, but not the maker's fatigue rating. A maker may state the largest pressure swing a size stands for, and for how many cycles. The tool reports each design's pressure swing and cycles per year, yet it never checks that swing against the maker's limit and never says how long the bottle will last. I want a fatigue rating to be enterable per catalogue size. Where it is given, the sizing should respect it as a further rule, and the answer should report the expected life in years.

In this file the command-line front end parses a catalogue given as "V0[:ratio[:PS[:flow[:tau]]]]" per size. It accepts at most five colon-separated parts and maps each part after the first to a field of CatalogueSize through the `limits` pointer array. A blank part keeps the type's default from DefaultSize. The JSON answer echoes each catalogue size with its V0, max_ratio, PS, max_flow and tau. It also reports the recommendation's pressure_swing and cycles_per_year. kRuleKeys names six rules, from rule1_min_pressure to rule6_gas_temperature.

CatalogueSize is gaining RatedSwing and RatedCycles, and the evaluator is gaining a seventh rule on the steady swing. So kRuleCount grows, and kRuleKeys has to grow with it, or the array initialiser no longer matches the count. I am adding "rule7_pressure_swing" so that per-rule output keeps its names. The index has to line up with the evaluator's Rules array, which the updated test writes with seven entries.

For input, I extend the existing colon format rather than add separate options. The rating belongs to one size, and a parallel flag would have to stay aligned by position, which is fragile. The new form is "V0[:ratio[:PS[:flow[:tau[:swing[:cycles]]]]]]", and the part limit goes from five to seven. The `limits` array keeps its order, with &size.RatedSwing and &size.RatedCycles appended after &size.Tau. Index 0 stays nullptr, so the existing loop handles them unchanged: a blank part is skipped and a number is stored. Whether these values make sense, such as a swing above zero and at least one cycle, is left to CheckRequirements. That is where the other catalogue limits are judged too, so parsing stays purely syntactic.

For output, each catalogue entry in the answer gains "rated_swing" and "rated_cycles" through the same Optional helper, so a missing rating shows as null. The per-design figures gain "fatigue_life_years", rounded half-even to two places, which FiguresOf sets from the rated cycles and cycles per year. When LifeYears is empty I emit the literal null rather than leaving the key out. That keeps the object's keys fixed, so consumers need no existence check.

There are edge cases. A size given alone, or with trailing empty parts, still takes defaults. An eighth part now makes the whole catalogue invalid, as a sixth part did before. Whether DefaultSize ever fills in a rating for a type probably deserves a look, since rule 7 only bites where a rating exists. The document reader and writer, the printed report and the requirement checks all change alongside this file so that the rating round-trips everywhere.

Tests should check that a seven-part entry parses into both new fields, and that an empty sixth part leaves RatedSwing unset while a seventh part still sets RatedCycles. More than seven parts must be rejected. The JSON should carry rated_swing and rated_cycles, or null when absent. fatigue_life_years should appear as a number when cycles are rated and as null otherwise. The rule list should also name rule 7 under its key.